The chart's Y axis labels millisecond values as bare integers, so large values such as 1500 are hard to read at a glance. Labels should stay whole milliseconds but show German-style thousands grouping ("1.500"), matching how users expect numbers to look.

In TForm1::SetUpChart the Y axis is a QValueAxis whose label format is "%d". That is a printf-style format, so Qt Charts prints the raw integer without any grouping separator. Getting grouping means going through Qt's localised number formatting. I need to turn localisation on for the chart, set a German/Germany locale, and add the QLocale include.

I am pinning the locale explicitly rather than taking the system default, because the wanted output is the dot separator whatever machine it runs on. The trap is the format string. With localised numbers, Qt Charts probably reads the format's precision to decide decimals, and without an explicit precision no labels get drawn. So "%d" is not enough; I am switching to "%.0i" to keep zero decimals. A test should check that a 1500 ms tick reads "1.500", that small values like 0 or 500 show no separator or decimals, and that the labels appear at all.